After a transfer, the push of waiting journal entries to the shop's server can run for as long as the server takes. With a slow server and many entries waiting, the transfer that triggered the push has to wait the whole time. The push should take at most a few seconds by default. Whatever is not sent by then should stay waiting for the next push. The background pusher may allow longer.

Today pushAfterTransfer builds a ShopServer from the connection, opens it, and calls pushWaiting. That function loops taking batches from journal.waitingForShop(PushBatch) until a batch comes back empty or an error stops it. Nothing limits the total time, so a slow server makes the caller block for an unbounded stretch. I am adding a budgetMs parameter, 3000 by default. It sets a steady_clock deadline and also goes to ShopServer's constructor, so each statement is bounded by the same budget. pushWaiting gets an optional deadline that defaults to time_point::max(), which keeps other callers' behaviour. The loop checks the deadline before it takes each batch, so no batch begins late. A batch already in flight can still overrun by up to one statement limit, and that is why the promise is "at most about". Entries left over stay waiting in the outbox and go on the next push.

I am not aborting mid-batch, because splitting a batch would make marking entries as sent harder. ShopPusher runs on its own thread, so it passes ShopServer::StatementTimeoutMs to keep its full limit. I still need to check that the ShopServer constructor takes a timeout argument. Tests should cover these cases. A deadline already past sends nothing and leaves every entry waiting. The default deadline sends everything. A zero budget returns without an error and without marking entries.